The find dialog's saved options are read and written through hand-built section and key strings, with their own integer-range clamping and boolean conversion. This should go through the project's shared settings-key definitions, so the find settings behave like the other persisted settings and are not defined in two places.

Right now the searchtexts namespace defines the settings section "查找" and seven key names as GBK text: target, mode, text, case-sensitive, exact, multiline and global. ReadSearchOptions and WriteSearchOptions in SearchOptions.cpp pass these to settings.Read and settings.Write. Along the way they clamp target and mode to 0–2 with a local ChoiceOf and convert booleans with SettingsBoolean and SettingsText. I'll move those keys into typed entries in library/SettingsKeys.h, FindTarget through FindGlobalMatch, each with its own Read and Write. The section and key strings then no longer belong in the search texts file. Only the message texts (HitPrefix, HitInfix, NoHitMessage) stay there.

The typed entries should keep the same section and key strings, or existing saved settings stop loading. Target and mode should still fall back to 0 when the stored value is out of range. I still need to confirm the new entries handle both. Write keeps the same &&-accumulating shape, so every key is attempted even after one fails. Tests should pin a read/write round trip, out-of-range target or mode falling back to 0, and the exact stored key names.